When the signal-free iteration stops improving, the engine adds constants to the data over and over. For gp.rwl with negative exponentials it ends up giving up with ten constants added, and it publishes the last accepted iteration under a "not monotonic decreasing" warning. The results then come from altered data and from an iterate that is not the best one seen. A stalled run should instead publish its best iterate of the data as read, meaning the one with the lowest convergence statistic, and the report should say which iteration was kept. The tests need to expect this behaviour.

Today the gp real-data test asserts that the engine gives up. It expects an outcome of GaveUp with the constant counter at kMaxConstantSteps and at least six iterations. It then checks that the report lists a rejected iteration k + 1 ahead of the "CONVERGENCE TESTS ARE NOT MONOTONIC DECREASING" warning, and that the final-iteration message names k. What this describes is a run that ends on modified data and publishes an iterate only because it came last.

I am changing the engine so that a stalled attempt keeps track of its best iterate and publishes it, with no retry. The step enum changes from Retry/GaveUp to Stalled/Failed. The attempt loop also changes. If an attempt still gives up after constants were tried, the loop resets the constant counter, turns off further retries and runs the data as read one more time, and that final run publishes its best iterate. I could have kept the old design and made only the warning clearer. I don't want that, because the standard results should not depend on which iterate ends the iteration, and the numbers should come from the data as read rather than from data shifted by a constant.

For gp, the test now expects Completed with a constant counter of 0 and at least one iteration. The published iterate must be iteration k of attempt 1. Its outcome text must be "converged" when r.converged is set and "stopped at its best iterate" otherwise. The central check is that the published statistic is no greater than any entry of r.convergence from the second onward, read with the criterion that choose_criterion gives for these options. When the run did not converge, the report must contain "BEST ITERATION KEPT: " followed by k. The test keeps its later checks: the history column k must match a chronology rebuilt from the published indices, and the index file must hold those indices. Those checks are what tie the published iterate to every output.

The rebuilt chronology in that test calls clip_chronology before set_mean_one. I'm dropping that call. The engine now raises curves to a floor relative to the level of the rings they were fitted to, which stops runaway ratio indices at the source, so the engine probably no longer clips the published chronology. Whether anything else still uses clip_chronology needs a check.

The awkward-data test feeds answers to the Regional-curve questions, which are asked again on every attempt. If the GaveUp path can now add one more pass over the data as read, then an RCS run can ask them up to twelve times: once for the data as read, ten times for the constants and once more for the data as read. I'm raising the loop to supply thirteen sets of answers, which covers those twelve, and I'm updating the comment to count them. That matters because a short answer stream would make the run fail on input rather than on the engine.

Other tests assumed a retry. The ca533 comparison relied on the default criterion retrying with 0.1 added, and the power-transformed gp test described a retry. They need to be rephrased around different iterates instead of a retry, and the checks on the last constant should go. There are edge cases to keep in mind. One is a run that converges, where the published iterate is simply the last one. Another is a stall at the very first comparison, which is why the test only requires k ≥ 1.